The benchmarks reach straight into the controllers' internals. They read the document list's state object, its row-count and tag readers, the editor's suggestion reader, the maintenance pass and the intake state. They also assign to the sort string and the no-message flag, connect to the list's "shown" signal, and cast the window's surface to ask about its first picture. As the controllers make that state private, the benchmarks will stop building. They should run again against the controllers' public interface and still time the same moments: the first page of each reload drawn, the list complete, and the window started.

Today the benchmark helpers get most of their facts from fields the controllers are about to hide. listComplete and the row counters read docListState->SearchOffset and SearchIDs. resultIn polls ListReads, CountReads() and TagReads() for pending(). saveEdit waits on SuggestReads->busy(). BM_Save clears UserItemsSort() by reference. BM_Reindex_Memory assigns intakeState()->IndexRun and NoMsg() directly. The maintenance case asks MaintenancePass->running(). Each of these has to become a question asked through the controller: listState(), countsPending(), tagsPending(), suggestionsReading(), SubClearUserSort(), useIndexRun(), setNoMsg(), maintenancePassWorking(). intakeState() now hands back a reference, not a pointer. These are mechanical swaps that keep the same meaning.

The deeper change is timing. The benchmarks connect to DocListController::ListShown and filter inside the slot, for example "typed == word.size() && times.drawn < 0". With the signal going private, I rely on afterListShown, which takes a step for the first page shown by the reload under way. That changes where the hook goes. It is no longer attached before acting and filtered. It is registered right after the action that starts the reload: after the last key's AddText in typeWord, after ListDB_CellClick in clickFolder, and after SubReadItem in BM_ListComplete and BM_FullTextEmptyField. In clickFolder this means moving the recorder start and the acted timestamp ahead of the click, and the step after it. Registering before the action would probably attach to whatever reload was already pending, or to none. The test counterpart pins this down: nine keystrokes give nine steps, and each of the last seven sees the final text's 111 rows.

Once the step itself sets a flag, waitForShown no longer needs its own QEventLoop tied to the signal. It becomes waitUntil(last), then waitUntil on resultIn. BM_FullTextEmptyField used to pass a predicate that was always true, relying on the signal to end the loop. It now needs a real flag set by its step.

startWindow is the awkward case. At start-up there may be several reloads, and the first may show no rows. So I arm a step only while ListReads is pending and none is armed. When it fires without rows, it disarms so the next poll inside the waitUntil loop can arm it again for the next reload. The step captures locals by reference. The comment has to state that steps run at the latest while the window's start ends, so nothing outlives the function.

drawPending casts Surface to MainSurface to ask firstPicture().holding(). I want to drop that include and the cast. The visible sign I can use instead is the navigation list's vertical scroll-bar policy: after the first picture it is set to ScrollBarAsNeeded. So I wait while the window is visible and ListDB's policy differs from that, which needs the QTreeWidget include. I still need to check that the window really sets that policy at that moment. The m->isVisible() guard keeps a hidden window from spinning forever.

Edge cases to keep an eye on: afterListShown called when no reload is pending, and a step firing for a reload I did not intend. The way to check is to see that firstRowsMs, the drawn times and the "rows" counters keep their sense on a run. The steps should also show up at the moments the test for keystroke reloads expects: one first page per keystroke, never a stale text's page.